The receive-path fuzz targets feed each input through a local socket pair. That costs a kernel round trip for every chunk, and the harness has to count queued bytes with FIONREAD. The input's bytes should reach the real receive buffer and reader directly, with nothing else about the receive path changed, so fuzzing runs faster and depends on the socket less.

Right now ChannelReceiveBuffer::receive(sock) does a non-blocking recv on the socket. To get bytes there, the harness sends each chunk to the peer end of a socket pair. It then checks FIONREAD to see what is still waiting, and it has to keep draining the client's replies. I want the receive to pull from an abstract source whose contract matches recv exactly: a byte count, 0 at end of stream, or -1 with errno set. The buffer's handling of EAGAIN and its other error paths then stays the same whichever source it reads from. A default argument bound to a socket-backed singleton keeps the live loop's calls unchanged. Swapping out the buffer or the reader wholesale would bypass the very code being fuzzed, so I am not doing that.

ChannelStreamReader needs a settable source pointer, which defaults to the socket, and the harness's input source has to outlive the readers. The harness's source gives up to `room` bytes per read and reports EAGAIN once its piece is used up. That covers short reads when the buffer is nearly full. Replies still go to the socket pair, so I drain it only when the channels' CSeq counters show something was sent. A test should check that EAGAIN comes back as "no bytes" rather than as an error, and that splitting an input into different chunk sizes produces the same frames.